When $HOME or the working folder has a name that isn't UTF-8 text, Velmora misbehaves at start. An overlong sequence in the name can crash it before anything runs. A Latin-1 byte can swallow the slash after it, which leads to wrong names and misleading errors such as "Couldn't write to the cache folder". Instead, Velmora should say plainly which folder's name isn't text and exit with status 1. It should create nothing in that folder, whether it runs headless with --snapshot or shows a window.

Today main holds the interrupt signals and scans the arguments. Any --snapshot argument makes it set DISPLAY to "none" right away. It then sorts the arguments and hands the framework only those that are text. Nothing checks the home or working folder, so the framework copies those names as UTF-8 and overruns or truncates them. The settings folder, the cache and relative names are all built from the damaged name. The check has to happen in main, before the framework is created, because the framework already reads these names at start.

In headless mode I print "velmora: " and the reason to stderr and return 1 before setting DISPLAY, so the run leaves no files. With a window, I pass the reason into VelmoraApplication's constructor alongside argumentsNotText. initialise writes the same line to stderr and sets the return value to 1. If there is a display, it shows a "Couldn't start" alert with the reason capitalised and quits when the alert is dismissed; without one, it quits directly. Home is checked before the working folder, so only the first bad name is reported. I'll add tests for both folders, with a Latin-1 byte and an overlong sequence. They should pin the exact stderr text, exit status 1, no output lines, no new files, and the alert appearing without the editor window opening.